Three command-line options, --header-lines, --decimal-comma and --keep-notation, need to be checked by the command-line tests. Today the summary those tests compare against leaves these three settings out, so a parse that dropped or misread any of them would still pass. The tests should show each setting when it is in effect, so that regressions in how these options are read get caught.

The fields() helper turns a parsed request into one summary line, and each command_lines case compares against that line. For the column part it writes the channel names or numbers, " header" when r.header is set, and the delimiter (" tab" or the character itself). It has no way to show how many header lines there are, whether decimal commas are used, or whether the original notation is kept. I extend it in the same style. It adds " lines N" only when a header is present and r.header_lines is not 1, so every existing expectation with the default of one line stays unchanged. It adds " decimal-comma" and " keep-notation" when those flags are true. Putting them after the delimiter keeps the order stable and easy to read.

I then add two to_run cases. In the first, --noise-columns acc with --header-lines 3 should yield "header lines 3"; the header seems to follow from naming the column, which I should confirm in the parser. The second combines --format at2 with --delimiter ";", --decimal-comma and --keep-notation, which should give skip 4, series at2, channels 1 and the new words. I still need to check that the parser gives exactly these values. A refused case for a bad --header-lines value would be worth adding once I know its message.